After a Long Scan finds volumes, such as lost partitions rebuilt from their records, files on those volumes are treated as outside the user's chosen volumes, even though the user chose the whole drive. Their nodes should have every volume as a candidate, so what the scan found lists and restores correctly.

CandidateVolumes decides whether the user restricted the work to a range of volumes. Today it says yes when engine->volumeRangeChosen is set. It also says yes when g_firstVolume/g_endVolume describe a proper sub-range: g_endVolume > g_firstVolume, g_firstVolume >= 0, and either g_firstVolume > 0 or g_endVolume < vols.size(). That second test breaks after a Long Scan. The whole-drive choice set g_endVolume to the volume count at that time, and the scan then appends the volumes it rebuilds. So vols.size() grows past g_endVolume, and the code takes the new volumes as lying outside a chosen range. It then reports *rangeChosen true and narrows the candidates.

I could refresh g_endVolume whenever the scan appends a volume. But these globals are a poor record of intent. The engine already keeps volumeRangeChosen for an explicit user choice, so I make that flag the only source. I still need to check that every way a user picks a sub-range sets volumeRangeChosen. Otherwise a real g_firstVolume > 0 choice would be lost. A test should run a Long Scan on an image whose partitions are lost and check that files from the rebuilt volumes list under their paths, once each.